The QCM windows (loading a QCM, running one, and the identification dialog) open at a fixed 405 by 377 size, but nothing chooses where they appear, so they land wherever the window system puts them rather than centred on the main screen as users expect. They should open centred on the main screen's available area, still fixed in size. Each also builds its labels, buttons, tick boxes and group boxes with the same few lines repeated. That should be simpler to keep consistent, with no change to the names, captions or positions the tests and scripts rely on.

Today the QCM loading window builds its controls through small local helpers: button, group, label, option and qcmLine. Each one creates the widget with its caption, sets its object name from a Latin-1 string and sets its geometry, and some then adjust alignment, font or accessible name. The constructor calls setCloseAndMinimiseBoxesOnly and then setFixedSize(405, 377). It does nothing about position, so the window opens wherever the window manager chooses. The passation window does the same, and the identification dialog sets the same fixed size.

The missing centring is the real problem. The create, name and place sequence is duplicated in every helper and in the passation window's inline QCMTitre and QCMTextItem, so a fix that only touched that code would leave the duplication in place. I want one shared template helper in the app layer. It takes the object name, the rectangle, the parent and any constructor arguments such as the caption, and returns the typed widget. Then button shrinks to one line, label, option and qcmLine keep only what they add on top, and group disappears because the three group boxes can call the helper directly. The "Sans_titre" caption on the option tick boxes, their 14 by 14 size, and every object name and rectangle must stay exactly as they are, since tests find controls by name and position.

For placement I prefer one protected method on the window base class that sets the close and minimise boxes, fixes the size and moves the window to the centre of the primary screen's available geometry. All three windows share the 405 by 377 frame, so putting the behaviour in the base class keeps them in step. A per-window move call would repeat the arithmetic three times. The centre comes from the available geometry minus rect().center(), taken after the fixed size is set so the rectangle is already right.

There are edge cases. QGuiApplication::primaryScreen can return null under some headless or offscreen setups, so I guard for that and skip the move. The identification dialog calls setUpIdentificationDialog before its size is set. Because the new method also applies the close and minimise flags, I need to check that this doesn't override the flags that setup chose. The passation window stays hidden at creation, and moving it before it is shown should be harmless.

Other places also need work. The passation window's tick, choice and button helpers and its inline title and text edit can use the same creation helper. The identification dialog switches to the new frame call. The test support's free loadScript function, which takes a GuiFixture and the window, reads better as a fixture class that starts the main window, holds the shared WinChargeQCM instance and offers loadScript itself. The passation tests then build that fixture in init.

The tests should confirm that the object names, captions and geometries of the controls are unchanged, and that after construction a fixed-frame window's centre matches the primary screen's available-geometry centre whenever a screen exists. While the passation tests are open, the export case can also click ButExport once more and cancel. It should check that three save names have been requested and that both qcm().titre and TitreQCM still read "Couleurs v1.2".